The till tests count a rank and capacity group's occupancy by reading only the "sold" figure, on the fake server and in the till's copy of the capacities. Places that an open order has locked, or that are reserved, are not counted. So a test that adds tickets to an unpaid order, or moves a place between groups, measures the wrong thing. It may also pass only by chance if the server keeps those places somewhere other than "sold". The occupancy checks should count every place the server holds, so the tests describe what the server actually takes.

Today the fixture's soldOnServer returns c.sold for the matching rank and group on the fake server's show, and soldInTill returns the "sold" column of the matching row in TableCapacitiesAvailable. The tests use them as if they meant "places taken". For example, the ticket-type-change test expects the wheelchair group to go up by one after the place moves, and the first-add test expects two more places once an open order exists. A line in an open order, or a reservation, is probably held as locked or reserved rather than sold. Those expectations then rest on a count that ignores exactly the places the tests are about.

I will keep one helper pair rather than add separate locked and reserved helpers next to the old ones. Every call site here asks the same question, "how many places are gone from this group?", and summing sold + locked + reserved answers it directly. The till side has to read the "locked" and "reserved" columns as well, so both views keep matching. Because the meaning changes, I am renaming them to takenOnServer and takenInTill, so that nobody reads "sold" and thinks of paid tickets only. The -1 return for a missing rank/group stays as it is. Some local variable names such as soldBefore, start and soldAfter can stay. What they hold is now a taken count, but the arithmetic in each assertion is unchanged.

Every caller has to follow the rename: the ticket-type-change test in this file, and the order and commit tests elsewhere. The tests should pin down the following. Adding tickets raises the taken count on both server and till. Moving a line to another ticket type shifts one place between groups and leaves the stalls count unchanged. A refused change leaves the stalls count at stalls + 1 on the server. Deleting lines or booking back gives places back to the starting count.